The FX panel control definitions list each knob and toggle as a bare run of positional values: a letter, a caption, a number, a boolean, a corner-flag string. A reader can't tell which field each value fills. Rewrite them so every field is named at the point of use, with no change in behaviour, so the definitions are easier to read and harder to get wrong.

The tremverb constructor hands buildModReverb a knob definition and a toggle definition as plain brace lists. Examples are { "h", "ModRate", 0.3, lambda, tooltip } and { "n", "sync", false, "BPM synced speed", "0011" }. Nothing says that 0.3 is the default value or that "0011" is the corner flags. Trailing booleans are the worst case: elsewhere a bare true at the end of a knob means bipolar, and on a toggle it means kept by initialize. These are aggregates, so I can switch to designated initializers (.letter, .caption, .defaultValue, .text, .tooltip, and for toggles .defaultOn and .cornerFlags). The fields, and so the meaning, stay exactly the same. I'd rather do that than add constructors or builder helpers.

Designated initializers must follow declaration order. That holds as long as the fields are listed in the same order as before. Fields I leave out fall back to their defaults. In this file I spell out five toggle fields, so keptByInitialize still depends on its default here. The same conversion applies to the sibling panels: tape stop, sync LFO, trepan, buffer loop and delays. It probably needs C++20 enabled in the build. A test should pin down that the controls keep their letters, default values and flags.